The refused-value checks are split between two suites. The automation-interface suite covers some of the values the word processor refuses. The engine's own suite covers the others: sizes, colours, underlines, spacing, indents and borders. So a caller reaching the engine through the automation interface is never shown to get error 4608 for those values with the document left unchanged. The aim is one place that proves every refused setting fails with 4608 through the interface and changes nothing. The stale pointers to the engine's tests and to editions/tests should also be tidied.

Today refusedValuesThrow_data lists only a handful of refusals through Range: spacing rule 6, collapse 2, a section break, and the positions that fail with 9. Its comment says the values the engine itself bounds are tested with the engine. On the engine side, settingsThatChangeNothing mixes two things: character settings on an empty range, and the engine's refused bounds. The engine suite is being narrowed to emptyRangesChangeNothing, and its comment now says refused values are tested through the automation interface. If I don't move those bounds here, nothing covers them.

I'm adding rows that each reach the engine through get_Font, get_ParagraphFormat or get_Borders. The font rows are size 1639, a NaN size, colour index 17 and underline 5. The paragraph rows are line spacing 0 and left indent 5000. The border rows are outside line style 9 and width 5. All of them expect 4608. Testing through the interface rather than the engine proves the translation into the automation error code along with the bound, which is what a macro caller actually sees. NaN needs its own row because a plain range comparison can let it through, so I include limits for quiet_NaN.

The existing test body presumably checks that the document is unchanged after each refusal, so every new row gets that check for free. I still need to confirm that each of these values really is refused by the engine. In particular, 1639 should be just past the size limit and 5000 should be out of range for an indent. The comments drop the remark about engine-tested bounds. The file header also drops "(editions/tests)", since the current edition's bulletin is now tested by a separate bulletin test with its own fixture.